The bitmap generator and the game's type definitions each hard-code their own cell numbers for the special pictures: the spring tile, the lift plate, the goal flag item and the sign character. They can drift apart. The lift in the game already points at a different block than the one the bitmaps draw as a lift plate. Both sides should read these numbers from one shared place, so the pictures and the types always agree.

Right now the bitmap generator keeps its own `constexpr int kSpringTile = 14, kLiftTile = 29` and `kGoalFlagItem = 24`. The sign board in `Characters` is picked by a bare `n == 5` with only a comment to explain it. The game data builds its lift with `Character(name, 12, 1, 0)`, so the lift's plate is drawn at block 12 while the bitmaps put it at 29. That mismatch is the cause: the same fact lives in two places. The demo media header already holds shared tables such as `kMusicFiles` in `tool::demo`, and both sides can include it, so it is the natural home for these cell numbers. I'd rather do this than add a comment on each side pointing at the other, because a comment cannot stop the two from drifting again.

In the generator I'll include "demo_media.h" and bring the names in with using-declarations. That way the drawing code that uses `kSpringTile`, `kLiftTile` and `kGoalFlagItem` stays as it is. The sign test becomes `n == tool::demo::kSignGraphic`. On the game side, `Platform` must use `kLiftTile` instead of 12. I should also check any spring, flag or sign type for other literal numbers. The values themselves (14, 29, 24, 5) stay the same. A test should pin down that the lift type's graphic index equals `kLiftTile`. It would also be good to check that the generated block sheet really draws the plate in that cell.